The duplicate-port check compares port names as plain text. So one device given twice under different names, such as a /dev/serial/by-id symlink and the /dev/tty node it points to, slips past the check. The check should catch these aliases and reject them as "names a device already given". Otherwise two sessions end up opening the same serial device.

Right now main collects each --port into a std::set<std::string> of whatever vandrelux::cli::ResolvePort returns. It rejects a port only when that exact string is already in the set. The comparison is textual, so a by-id or by-path symlink and the real node it resolves to look different, and both get accepted. I want each resolved name turned into a canonical filesystem path before it goes into the set, and the set should hold std::filesystem::path. I'm choosing std::filesystem::weakly_canonical over canonical because it doesn't fail when the tail of the path is missing. I'm also using the error_code overload so a lookup problem can't throw out of main. If ec is set, I fall back to the name ResolvePort gave, which keeps the old behaviour for that entry.

This needs #include <filesystem>. ResolvePort may already return something canonical, so that's worth a look. A test should give one port as a symlink and once as its target and expect the usage error. It should also check that two distinct devices are still accepted, and that a name that can't be resolved still goes through.